When the deletion backup fails, either with an error or because fewer records are copied than expected, the backup folder it just created stays behind in the data folder. A failed backup should leave no new folder of its own, while a folder that already existed must be kept.

Right now writeDeletionBackup calls makeFolder on the save folder and then copies the table into INVENTSS.DBF under it. If the copy step returns a bad status, or copied differs from expected, the function returns an error. The folder it created is left in place, possibly holding a partial file. Someone who looks at the data folder afterwards would think a backup exists.

I'll check with fs::is_directory, before makeFolder, whether the folder is already there, and only remove it on the failure paths when it was not. I'm using the error_code overloads so a cleanup problem never turns into a thrown exception and never hides the real status. fs::remove only deletes an empty folder, so if a partial INVENTSS.DBF was written, the folder probably stays. Whether the target file should be deleted first still needs a look. On success the function still returns reordered, as before. A test should make the copy fail with no folder beforehand and check that the folder is gone. With the folder already present, it should check that the folder survives.